The "Export" item in the partner and coworker list menus is greyed out because the export window does not exist in the program yet. Users need it to work: it should open the export window on the list's rows. The calendar-days list should offer the same export.

In runProgram the shell builds every window up front and registers each one with addWindow. The export window still sits in the comment listing forms that are not registered yet. In MunkatarsForm and PartnerForm the Export action is created but disabled, and the comments say it waits for that window. The fix is to construct the export window in runProgram next to the other forms, register it with the shell, and drop it from the pending comment. The menu handlers probably reach it through ShowExportWindow in the SQL export helper. I still need to check how that helper finds the registered instance.

The other forms change with this. MunkatarsForm passes query()->sqlText() and AFAkulcsForm passes m_query->sqlText(). PartnerForm passes exportSql(), which drops blank lines from the query. Each handler runs inside guarded. A test should check that every enabled Export action opens the window with the right SQL text.